A policy change writes the new columns but leaves no record of who made it, from which terminal or when. A change to the password policy should be recorded in the password event trail, like other password events, so an administrator can audit it later.

Today changePolicy in this header takes only the data module and the PolicyChange, and writes the columns on every policy row (making one when there is none) in one transaction. Nothing identifies the actor, so no trail entry can be written. The password state header defines Actor and an EventKind with PolicyChanged, so changePolicy should take a const Actor& and write the trail row in the same transaction as the policy write. That way a rollback drops both together, rather than the trail being written in a second step that could be left behind. This header must include that header for Actor.

reconnectIfDropped also leaves this header. Operations now calls calls::reconnectIfDropped and reads through calls::read, so the public declaration here has no role. Other callers of changePolicy and of the old reconnectIfDropped still need a look, and those of changePolicy must pass an actor. A test should check two things. First, a policy change leaves a "policy-changed" row carrying the actor's terminal and user. Second, a failed change leaves neither the columns nor the event.